The game plays no sound. Dialogue pages appear and answers get picked without anything to hear. Speech should make a voice-like sound each time a new page appears, and picking an answer should give a short confirming cue. Without this, conversations feel lifeless compared with the rest of the game.

Right now DialogueBox shows a page in two places. One is loadFromTree, which shows the first page of a node. The other is update, which pops the next page once the current one is dismissed. When the player presses a number key that matches a valid option, update sets lastChoice and loads the response tree. None of these paths makes any sound. An Audio module is arriving elsewhere, so here I only need to hook into it. I call Audio::speak with the speaker right after each show/pop_front pair, so every page gets its own speech sound. Keying it to the speaker lets the audio side probably vary the voice per character. I play the Answer cue just before loadFromTree on a chosen option.

The order matters. The Answer cue fires first, then loadFromTree shows the reply page, which calls speak. So one choice gives the answer cue followed by speech. Invalid indices fail the bounds check and stay silent. The closing branch, where there are no pages left and no options, shows no page, so it makes no speech sound. The music ducking for the conversation as a whole belongs in DialogueState, not here. A test should pin down that each shown page calls speak exactly once, and that only a valid choice plays Answer.